When the preferences file holds lines this store never writes, the file is cleaned only if Qt's INI reader reports a format error. Some junk gets past the reader without one. For example, binary bytes before an `=` are read in as a key, so the damaged lines stay in the file unnoticed. The wanted outcome is that any such file is cleaned the same way as a refused one: readable lines are kept and the rest are dropped with one log line. A file the store wrote itself, including values with control characters or DEL, should reopen without any message.

Right now the constructor forces a read with `allKeys()` and calls `repairSettings` only when `settings_->status()` is `QSettings::FormatError`. The repair keeps the lines `isPlausibleLine` accepts. Those are valid UTF-8, free of control bytes except tab, and a blank line, comment, section header or key=value. The check currently refuses DEL (0x7f) as well. So deciding whether a file is damaged is left entirely to the INI reader, and only deciding what to keep uses our own rule.

The gap is that the reader is more lenient than our rule. A line such as `\x01\xFE\xFF=\x80\x81` is not valid UTF-8 and fails `isPlausibleLine`. The reader, though, just turns what precedes the `=` into a key and reports no error, so the file stays as it is. I want the repair to run whenever the file holds a line we would never write. That means checking the raw bytes myself instead of trusting the status. Looking at `allKeys()` for odd names would not work: keys come back already decoded, and that tells me nothing about the line they came from. I also check for a UTF-8 byte order mark at the start explicitly, so that case does not depend on how the reader treats it.

If every open now runs this check, every line the store itself writes must pass it. Otherwise a saved value would trigger a repair on the next start and lose its key. As the new comment puts it, DEL is a byte Qt writes as it is, so `isPlausibleLine` has to stop refusing 0x7f. It still refuses bytes below 0x20 other than tab. I believe Qt escapes those, and the test will confirm it.

The check reads the file separately, at most `kMaxPreferencesFileBytes`, after the `allKeys()` call. It splits on '\n' and drops a trailing '\r'. A line that is blank after trimming is skipped; anything else must pass `isPlausibleLine`. A missing or unreadable file yields empty bytes and no stray line, so a first run stays quiet. A file larger than the cap is checked only up to the cap, and I leave that as it is. The repair is triggered by either condition, the reader's error or a stray line.

While here, I fold the duplicated steps in `write` and `remove` into one `change` member. Each of them reopens if the last save failed, captures the old value, applies the edit, then flushes or undoes it. `change` does the reopen, captures `before`, runs a callback on the `QSettings`, then keeps the existing flush-or-undo handling. `reopenIfFailed` and `flushOrUndo` go away, and the header declaration changes with them. The header probably needs `<functional>` for `std::function`, which I should check.

For tests, the round-trip test should store a string holding every byte from 1 to 0x1f plus DEL. It should also store a value mixing `=`, a BOM sequence, `;`, `#` and brackets. Every value must come back exactly, and reopening must log nothing starting with "preferences:". That pins down that the store never flags its own output. The damaged-file cases gain the binary-key line between two good keys, and both good keys must survive. The existing expectation of one log line and a silent next open covers the rest.